Window code spells setting names as raw string literals scattered across many files: the artwork window uses "Frm10SourcePath" plus a number, "Frm10Chck1" and "Frm10Folder", the ROM zip window uses "Frm9Effacer", the search window uses "Form6HTML", and so on. A typo in one of these silently creates a new setting and loses the user's saved choice. It is also hard to see which names exist or which window owns them. I want every setting name defined once, with a readable name, and used from there. The text stored in users' existing settings files must stay exactly the same.

In the artwork window, `Form_Load`, `LoadRomListFromFolder` and `closeEvent` each build their setting names inline. `RestorePlace` and `StorePlace` get the prefix "Frm10". The six source and destination folders are read and written under "Frm10SourcePath" or "Frm10DestPath" joined with `std::to_string(kind)`, for `kind` from 1 to 6. The two ticks use "Frm10Chck1" and "Frm10Chck2". The ROM folder dialog starts from "Frm10Folder" and falls back to "RomPath". The ROM zip, search and category-ini windows follow the same pattern with their own prefixes. The read side and the write side are separate copies of the same literal, so nothing ties them together except careful typing.

My plan is a single header of named constants for the shell, plus a small helper that joins a base name with an index, so the numbered families are built one way everywhere. The per-window names get descriptive identifiers, such as `kArtworkWindowUseFolder` in place of "Frm10Chck1". This keeps the old opaque text on disk and gives the code a meaningful name. I could rename the stored keys to something clearer, but that would orphan every user's saved paths and window positions. So the constants must carry the old text verbatim.

The window-names header belongs beside the new keys header at the shell level rather than under `ui`. The four windows I'm touching switch their include at the same time. Other includers of the old path probably exist and need a look, and so do the build files that list headers. `given_names::kSearchWindow` and `given_names::kMenuPanel` keep their names, so only the include path changes for them.

There are some type details. The artwork window's `stored` lambda currently takes `const std::string&`. With constants it should take `std::string_view`, which means `StoredText`, `ReadSetting`, `WriteSetting`, `ReadInt`, `RestorePlace` and `StorePlace` must all accept whatever type the constants and the helper return. I still need to check their signatures. The fallback to `kImageKindFolderKeys[kind - 1]` builds a `std::string` from a view, which still works against the wider lambda.

The search window reads and writes "Frm7Skin", a name that looks like it belongs to another window. I'll name that constant after the list window and keep its text, not fix it. The "-1" sentinel checks stay where they are.

The indexing edge cases matter. The artwork families run from 1 to 6. The category-ini check boxes run from 0 to `kCategoryIniCount` minus one, and its folder boxes run from 0 to `kCategoryIniCount` inclusive. The helper must not shift the index, and must format it exactly as `std::to_string` does, with no padding or separator.

A test should pin down the following:
- Every constant equals its former literal.
- The numbered helper reproduces "Frm10SourcePath3" style names at both ends of each range, including index 0 for the category-ini window.
- As a round trip, a settings file written by the current build, with values under the old names, loads into each window's controls unchanged after the switch.
- Closing a window writes back under the same names.